Several test fixtures each build their own scratch database path or folder in the system temp directory. They glue a prefix, the process id and the test name together, delete whatever is there first, and delete it again in TearDown. The boilerplate is copied from fixture to fixture. It ties the tests to `<unistd.h>` for `getpid`, and only the main `.db` file (or the folder) it names is cleaned up. I want every test that needs scratch files to get a private location the same way, with cleanup that does not rely on each fixture remembering to do it.

Right now `HostModuleTest::SetUp` builds `path_` under `std::filesystem::temp_directory_path()` from "est03_host_", `::getpid()` and the current test's name. It removes any stale file there before `sqlite3_open` and removes it again in `TearDown` after `sqlite3_close`. The query, lookups and localizer fixtures repeat the same recipe with their own prefixes. `LookupsStagingTest` uses only the pid, with no test name, and deletes the file by hand at the end of the test body. Each copy is a chance to get the naming or the cleanup subtly wrong. Each also pulls in `<unistd.h>`, which is the only reason that POSIX header appears in this file.

Whoever needs a scratch database should ask for one and get it cleaned up when the test object goes away. I'll put that in a shared test-support header, `tests/support/temporary_files.h`, with a `TemporaryFolder` that takes a short label and can hand out `file("host.db")` paths inside itself. In this fixture I declare `folder_{"host"}` as a member and initialise `path_` from `folder_.file("host.db")`. The folder must be declared before `path_`, because members initialise in declaration order. Once it exists, `SetUp` goes straight to `sqlite3_open`, `TearDown` keeps `LibExit`, `Unload` and `sqlite3_close` and drops the remove, and the `getpid` include can go.

The fixture still has to set things up per test rather than once per suite. gtest constructs a fresh fixture object for every test, so a member folder gives each test its own location. The helper probably makes each folder name unique. I'd rather confirm that in the helper than rely on the test name the way the old recipe did.

Lifetime ordering is the edge case to watch. The folder's destructor runs after `TearDown`, and `TearDown` already closes `host_`, so the database file is no longer held open when it is deleted. In the other fixtures, `database_.detach()` likewise stays in `TearDown`. If the helper removes the whole directory, it also sweeps up any companion files SQLite may leave beside the database. The old per-file `remove` would not have caught those.

Introducing a namespace `est03::testing` has a side effect. Inside `est03::host`, and in the other fixtures inside `est03::db`, an unqualified `testing::` would now resolve to the project namespace instead of gtest's. So every gtest reference needs the global qualifier: the fixture base `::testing::Test`, and the `::testing::internal::CaptureStderr` / `GetCapturedStderr` pairs in the `LibExit`, `DBSync` and error-dialog tests. The same applies in the other touched files, including `TestWithParam`, `Values` and `TestParamInfo` in the ODBC parameterised test, where the requalification also shifts the argument indentation. The localizer fixture should keep its `folder_` name pointed at the new folder's `path()`, so its `write` helper doesn't change. The lookups staging test can hold a local folder instead of deleting by hand.

Nothing about behaviour under test changes, so the existing tests are the check. `LibExit` still releases the windows and module in the same order, `dbsync` still doesn't log session values, and the error path still routes to stderr before `DBSync` and to the dialog after. What the refactor itself must hold to is that each test opens a fresh, empty database and leaves no stray entry in the temp directory afterwards. A small test of the helper, checking that the folder exists while it is alive and is gone after destruction, would pin that down.